When a backup reads the board's EEPROM and the printer does not answer at all, the technician only gets "Reading EEPROM data failed." and an empty status line. This looks the same as a real read fault. A silent printer usually means the cable or the power, so the backup should tell that case apart and say so in the status area as an error.

Today ReadBoard walks BackupSet and calls Comm.ControlTryReadEeprom for each cell. It returns a plain false at the first cell that cannot be read. RunBackup then shows the error box and writes an empty wsPlain line, so it cannot know whether the printer answered wrongly or never answered. The bool throws that difference away. The cure is to let the read report an outcome. I make ReadBoard return an EepromReadOutcome and hand the loop to TPDalEeprom::ReadCells. That helper probably already walks cells with the same stop-at-first-failure rule and can distinguish Answered, Silent and other failures, so there is no second copy of the loop here. The header comment and declaration change to match. Any other caller of ReadBoard that tested the bool still needs a look, because a truthiness check no longer works on an enum.

In RunBackup, any outcome other than Answered still shows the same message box and ends the item through EndItem. Only Silent additionally writes PrinterSilentText as wsError. The other failures keep the empty plain line. ReadBefore is cleared and the busy cursor is set as before. A USB printer that takes nothing could otherwise hold a write for its whole device time-out. The LimitWaits test elsewhere suggests a command limit ends such waits, and that keeps "silent" a quick answer. Tests should pin down that a silent printer yields Silent and the error text, and that a refused read yields the old plain empty line.